The documentation of the update outcome and install step in this header points to ReleaseHistory.h and to helpers that the update no longer calls directly. The install step now delegates the way-back bookkeeping to the installation, which removes the entries the undone update had added and records the version change itself. The comments should describe that and point readers to the right header, so they aren't sent to a place that no longer explains it.

Today the engine's install step does everything in a lambda. It lists the entries before installing and computes entriesToRemoveGoingBack from the release root. After a successful install() it removes those entries and calls rememberVersionChange with the entries that appeared. That work moves out. The engine now builds a VersionStep from the installed and new versions, picks a ChangeDirection by comparing them, and uses addedByUpdateUndone from WayBack.h. It then hands everything to installVersion, which the installation layer owns, and the installation header now includes VersionRecord.h. The comments in this header still describe the old arrangement and point to ReleaseHistory.h for wayBackFor and the removal helpers.

I am changing only documentation here, no behaviour. The UpdateOutcome comment should name WayBack.h. The paragraph on install() should say that the installation does the removal and remembering, through addedByUpdateUndone and installVersion. The rest stays as it is: runToCompletion, "Cancelled." before starting, and progress no longer counting afterwards. I still need to check that wayBackFor really lives in WayBack.h now. The existing tests now pass a ChangeDirection to rememberVersionChange, but no test covers these comments.